The converter decides between animation and model handling with its own extension check, and that check is kept apart from the list of extensions the file gathering accepts. Any file that is not "movala" falls through to model conversion. The goal is one table of routes by extension that both gathering and conversion use, so the two cannot drift apart.

Right now convert_file takes the file name from path_file_name and its extension from file_name_extension. It treats "movala" as an animation and sends everything else to convert_model. That includes a missing extension, or any name that is neither "movala" nor "formeld". Separately, has_source_extension lists "movala" and "formeld" by hand. Adding a format therefore means editing two places that have to agree. The writers also derive the output file inside to_nexa through nexa_output_path(source_path), so the caller has no say in where the file goes.

I'll have convert_file look up the route for the path with route_for_path and call that route's convert. When no route matches it returns false, so it no longer falls back to the model path. has_source_extension should read the same table. Both to_nexa functions take the output path explicitly, which means the route code probably computes nexa_output_path itself. Tests should check that "movala" and "formeld" each reach the right converter, and that a path with an unknown extension or no extension gives false and writes nothing.